The gallery pages that render widget previews each carry their own copy of the sheet layout constants and colours, and their own loop that shows a panel and waits for it to become the active window before giving a widget focus. The switches page and the dial page already disagree on naming: one calls the panel colour kPanel, the other kPanelDark. I want these pages to share one definition of the look and one way of capturing a focused widget, so they stay consistent as more pages are added.

Right now the switches page defines its own scale, margin, gap, text scale and panel padding, plus the sheet, panel, title and caption colours, in an anonymous namespace. The dial page repeats the same numbers but names the panel colour kPanelDark and also has a kPanelLight. Both grab functions show the panel, call activateWindow, spin processEvents for up to 2000 ms until isActiveWindow is true, and then set focus on the chosen widget. These are copies of each other, and the naming has already drifted apart.

I'll move the constants and colours into a shared GalleryStyle header and namespace. Each page will pull them in with a using-directive, so the rest of the code keeps the short names. I'll adopt the dial page's kPanelDark/kPanelLight naming. That means the switches page's kPanel becomes kPanelDark, with the same 0x3a,0x3d,0x44 value. The activation wait becomes one helper, focusOnActivePanel(panel, widget), which both grab paths call only when a focus target exists. I prefer a helper over a base class or a generic grab function. The two grabbers build their panels differently: one uses a build callback, the other sizes around a dial. Only the focus step is truly shared. QElapsedTimer is then no longer needed in this file. The helper needs to keep the same 2000 ms cap, so that a window manager that never activates the panel cannot hang the gallery.

Other gallery pages probably hold the same copies and should be checked and moved over too. A test should render the switches and dial sheets before and after the move and compare the images pixel for pixel, including the focused variants, so that any colour or focus change shows up.